The header that declares the texts, errors, log and message-box helpers says twice that the message boxes live in err_gui.cpp. Once that file moves with the other GUI sources, these comments point to a file that no longer exists. They should name the real location, so readers can find the widgets-library part.

This header declares show_error, show_exception and show_debug. Its comments say they may only be called from the GUI thread and are defined in err_gui.cpp in the widgets library. Everything else it declares runs without a display. The GUI sources are moving under a ui directory, next to things like the new server table view, and the message-box code goes to ui/message_boxes.cpp. So both mentions of err_gui.cpp go stale. The declarations themselves stay as they are. Only the two comments change, and nothing behaves differently.

I could drop the file name and just say "the widgets library". But naming the file tells a reader exactly where the display-dependent part of this interface lives. That makes the split from the headless code concrete, so I keep a path.

I still need to grep for other mentions of err_gui, in comments, includes or build lists. There is nothing to unit-test here. What matters is that the build still links the three functions from their new source, and that anything built without widgets still compiles against this header.